The record-file table header spells its statuses as bare numbers. The file-level comment lists 3, 1002, 1003 and 1004, kNotOpen is defined as a literal 3, and the comments on FindSlot and ResetRecordFiles say "status 0". Elsewhere the record manager's statuses already have names. The numbers can drift from the record manager's own values without anyone noticing, and a reader has to look each one up. The header should tie "not open" to the record manager's file-not-open status. Its comments should name statuses rather than quote numbers, and the table's own codes should be documented where they are declared.

Right now the header defines kNotOpen as the literal 3, and its top comment enumerates 3, 1002, 1003 and 1004 with their meanings. FindSlot's status field is documented as "0 found", and ResetRecordFiles promises that every slot frees "on status 0". The same value 3 also means file-not-open in the record manager, which is probably why the table reuses it. Nothing in the header records that link, so if the record manager's numbering were ever touched, the two would quietly diverge.

I'll define kNotOpen as btrieve::kStatusFileNotOpen so the link is made in the code rather than assumed. 1002, 1003 and 1004 are the table's own codes with no counterpart in the record manager, so they stay literals. Each gets a trailing comment with its meaning, and the numbered list in the file comment is replaced by a pointer to those declarations, so the list can't go stale. I'll refer to success as kStatusOk throughout instead of 0. I won't rename the constants or change their types: callers compare against kNotOpen and the others, and std::int16_t stays. The header presumably needs to see the btrieve status constants, so I need to check that the include for them is already present. Default member initialisers like `status = 0` can stay as they are, since only the prose changes there.

The neighbouring headers, covering the open, find, skip and read-with-retry comments and the kept-read cache, are getting the same treatment, so the wording should match theirs. A test should pin down that kNotOpen equals btrieve::kStatusFileNotOpen and still equals 3. The other three values should stay at 1002, 1003 and 1004 so existing callers and any persisted or displayed codes don't shift. A static_assert would do that cheaply.